When a host replaces a connection's trace callback through DBXConnection_SetCallbackEvent, the old callback can still be running on another thread after the call returns. It may even be invoked afterwards with a mismatched callback/handle pair. The host then cannot safely free whatever the old callback uses. Once the call returns, the old callback should be finished and never called again.

Today DBXConnection_SetCallbackEvent sets coSQLMonitorEvent and then coSQLMonitor as two separate options under the connection's call lock. Events are delivered after the driver call has returned, through TCallbackDeferral, and at that point no driver lock is held. A delivery can therefore run the old callback concurrently with the replacement. It can also pair the new event function with the old handle. Taking the call lock for longer would not help, because the delivery does not hold it.

My plan is to set both through the trace channel's SetCallback so they are published to the callback slot together. I grab the slot's shared_ptr while still inside the GuardedCall. After the lock is released, I wait in a separate GuardedExport for the slot to report that the old callback is no longer running. I wait outside the lock because the old callback may itself call into the connection, and waiting while holding the lock would deadlock. I also keep the early return on a failed GuardedCall, since in that case slot is never assigned.

A test should pin down two things. A callback blocked on another thread must delay SetCallbackEvent's return until it exits. After the return, no delivery may reach the old callback or a mixed pair.